Sound loading trusts whatever a file says about itself. An Ogg file with a damaged identification header can claim an absurd sample rate or length, and the loader then tries to decode and resample on that basis, possibly asking for huge amounts of memory. Pointing the loader at a folder where a music module should be can end in an exception instead of a quiet failure. A damaged, oversized or unreadable sound file should simply produce no sound, with a debug log entry, and the game should go on. Tests should pin this behaviour down.

Right now the loader reads the whole file through an ifstream and an istreambuf_iterator with no cap on size. When the file is Ogg, it takes the rate from ov_info, falls back to kMixRate if there is none, and decodes using ov_pcm_total. Any rate the header claims gets passed on to resampling. A rate of 1 Hz or 4 MHz is accepted, as is a huge frame count. A folder given in place of a module is opened as a stream, and what happens after that depends on the library, probably ending in a throw from libopenmpt on empty or odd input.

On the loader side, I'm replacing the ifstream read with fopen/fread in chunks and capping the total at kMaxFileBytes. A folder or a read error then becomes a false return instead of an exception. After ov_info, a missing info gives rate 0 rather than the mix rate. I refuse any rate outside kMinRate..kMaxRate and any total above kMaxSeconds * rate, log why, and call ov_clear before returning. I also wrap Sound::Load in a try/catch, so anything libvorbis or libopenmpt throws leaves the game without that sound instead of ending it. I prefer refusing files outright to clamping the rate, because a header that lies about its rate can't be trusted for the rest of its data either.

For the test, a bit flip wouldn't do, because Ogg would reject the page on its checksum and I'd be testing the wrong path. I want the claim to be wrong while the page stays valid. So the test writes a real tone with WriteOgg and reads it back. It then rewrites the rate field at offset 12 of the identification packet on the first page and recomputes the page CRC. That CRC is CRC-32 with polynomial 0x04C11DB7, not reflected, calculated with the checksum field at bytes 22..25 zeroed and stored little-endian. The rates 1, 7 and 4000000 must each make CreateSound return nullptr.

The test also creates a folder at music/track.xm and expects nullptr from CreateSound with SOUND_LOOP_NORMAL, which pins down the module path. The ifstream and iterator includes move out of the loader and into this test.